In a dialog with a line that offers completions, such as the file dialog's name field, typing on quickly after the completion list closes can drop keys. This happens when the window system had treated the list as the active window and keeps sending keys to it for a moment. Those keys should still land in the line, just as Qt would deliver them without our key handling. Otherwise the user's typed name comes out with letters missing.

Today the event filter in TBoxLayer catches every spontaneous key press or release that reaches a hidden Qt::Popup window. It tries to pass the key on to QGuiApplication::focusWindow(), falling back to the active widget's window. Whether or not it finds a target, it returns true and swallows the key. That rule was written for menus that have gone, but it catches every popup. A completer's list is also a Qt::Popup. If that list had been taken for the active window, the focus window or the active window is probably the gone list itself, so the guard rejects it, nothing is forwarded, and the key disappears. Qt's own delivery would have let the completer hand the key to its line.

I plan to narrow the rule to menus. A new static helper, KeysWindowAfterMenu, finds the top-level widget behind the gone window and returns nullptr unless it is a QMenu. For a menu, it tries the focus window, then the active window, then the window of the menu's parent as a last resort, skipping the gone window itself, hidden windows and popups. The filter returns true only when it actually forwards the key. Every other case falls through to normal handling. This also changes the menu case: when no target turns up, the key is no longer eaten. The header gains the declaration, and the source needs the QMenu include.

The test types into a QLineEdit with a QCompleter until the list shows, then activates the list's window synchronously. It sends B, which matches no completion and closes the list, then U and M to the hidden window. The line must read "/tmp/abum".